kesta-cli cannot set mission editor values today. An assignment such as MECustom.CheckBoxImmortal=1 is refused with "kesta-cli cannot set the values of MECustom yet", and show prints nothing from MeCustom.xml. The window is also meant to edit the mission editor's file: the scenery slider and civil traffic on the graphics page, and a realism page. The CLI should read, show and apply MECustom values like any other file. It should also keep graphics.cfg's SceneFile line in step with the mission editor's scenery density, as the window's Apply does, so the two files never disagree.

Today FindTargets refuses any assignment whose kind has no document from MakeGameDocument, and that is where the "cannot set the values of MECustom yet" message comes from. ShowValues also skips any file without a document. The window does the same kind of filtering: dxButtonApplyClick writes only the keys for which HasDocument is true, and the graphics page shows SpecialSliderScenes and CheckBoxTrafficCivil disabled with a MissionEditorNotEdited tooltip. Now that a mission editor document exists, all of these guards can go. Every catalog key has a document, so both the CLI and the window can treat MECustom like the rest.

The part that needs care is the scenery. The graphics page's scenery slider shows the mission editor's WorldDensity, but the game also reads a "SceneFile" line in graphics.cfg with "Low", "Medium" or "High". If only MeCustom.xml changes, graphics.cfg would describe a different scenery. So GraphicsDocument gets an optional sceneFile, and Write sets the SceneFile line only when it holds a value. It stays empty until the mission editor file has been read. That way a failed or missing read never overwrites the line the user already has. I prefer this to always writing a default, because writing a default would silently change graphics.cfg whenever MeCustom.xml is broken.

In ApplyValues there are three situations. First, if SpecialSliderScenes is assigned, graphics.cfg must be opened and written even when no graphics value was named, because both files change. Second, if graphics.cfg is written for another reason and MeCustom.xml is not among the targets, I open the mission editor file read-only as a scene source, so the line follows whatever density is on disk. Third, that read must not fail the command. Read therefore takes its error stream as a pointer, and the scene-source read passes nullptr. A corrupt MeCustom.xml then leaves the line alone with no error output and exit status 0, matching the window. ShowValues passes &err and keeps its reporting. I still need to check how the rest of ApplyValues copies the density into the graphics document, and that the order of writes matches WholeSetOrder.

On the window side, the graphics standards page now binds "Graphics MECustom", so the scenery and traffic controls become live. A realism page is added for the remaining MECustom values. The test that expected the two controls to be disabled goes away.

For tests, the show test's ending changes: the MECustom values now come after ExportConfig, so I check the ExportConfig and MECustom lines appear in sequence and that the output ends with MECustom.CheckBoxMapEnnemies. The refused-assignments case for "file without a document" no longer applies. A range refusal for SpecialSliderMissilesEffectiveness=110 replaces it, which shows MECustom assignments are now validated like other values.

A new table-driven test should pin the scenery behaviour down. Setting the scenery to 2 gives "High" and WorldDensity="3" in MeCustom.xml. Setting another MECustom value with density 1 on disk gives "Medium". A pure graphics change with density 1 gives "Low" and leaves MeCustom.xml untouched. An unreadable "<MissionEditor>" file leaves the line at the fixture's "Medium" and the file unchanged. Every case should have empty stderr and exit 0.